The desk, the poll command, the workers and the order board all build their HTTP transport under a name that ties them to curl. That is wrong when the platform's own HTTP stack may serve the requests. Callers should use a backend-neutral transport with unchanged behaviour.

Today `RunDesk` constructs a `CurlHttpTransport` from `CurlHttpTransport::OptionsFromSettings(settings)` for the client factory. The catalogue-exchange factory takes the same options, sets `abort`, and makes a fresh `CurlHttpTransport`. The worker resources, the poll command and `OrderBoard::Tick` (which reads `totalTimeout` as the per-platform bound) do the same. The tests also compare errors against `CurlHttpTransport::kAborted` and `kPastDeadline`. So the curl name appears at every call site, even though callers only care about the `HttpTransportOptions` contract. Which backend sits underneath probably should vary by system.

I could leave a type alias under the old name, but then every caller would still say curl. I'd rather rename the class in the transport's own code and update every user, including the tests. The options and the abort hookup stay as they are, so behaviour shouldn't change. The existing tests should pin that down: settings-derived timeout, total timeout, CA bundle and reply limit, the fallback when the timeout setting can't be parsed, chunked replies stopping at the size limit, and abort or deadline errors.